The byte text view falls short of what users expect from a text editor. On X11 there is no primary selection: selecting text publishes nothing, and middle-click does not paste. Right-click gives no Cut, Copy, Paste, Delete or Select All menu. Tab moves focus away instead of typing a tab. Opening a popup makes the tool windows behave as if the text lost focus. Undo with nothing left just beeps. IME composition covers the text after the caret. Word selection changes with the locale. Pasting into an ISO-2022-JP kanji run corrupts the rest of the run. Printing and the view should share one layout.

The view is close to a normal editor, but several small gaps add up. `IsWordByte` calls `std::isalnum`, which depends on the C locale. A byte above 0x7F can count as a word byte on one machine and not on another, so double-click and Ctrl+arrow words change with the environment. I am replacing it with explicit ASCII ranges plus underscore. A test should check that a high byte splits a word no matter what locale is set.

X11 users expect the primary selection. I will add one helper that copies the current selection into `QClipboard::Selection`. It returns early when the selection is empty or the platform has no selection support. It runs at the points where a selection is actually finished: `selectAll`, shift-moves in `keyPressEvent`, and mouse release after a drag. It does not run from `setSelection` itself, because that is also called for programmatic selections. For the paste side, `paste` becomes a thin wrapper around a function that takes a clipboard mode. Middle-click then first moves the caret to the click point, kept outside a CR LF pair, and pastes from the selection. This keeps the refusal and encoding path the same for both kinds of paste.

ISO-2022-JP insertion is a real corruption bug. `EncodeText` produces bytes that begin and end in ASCII. If those bytes land inside a kanji run, the ASCII bytes read as pairs, and the trailing ASCII state turns the rest of the run into ASCII. In `encodeForInsert` I will look up the shift state at `insertionRange().start` with `ShiftStateAt`. When that state is not ASCII, I prepend ESC ( B unless the encoding already starts with an escape. I then append the designation for the run's state, which the codec code now exposes as `ShiftDesignation`. Tests should cover insertion into a kanji run, into a katakana run, and into plain ASCII, where nothing should change.

Several behaviours need fixing at once. Undo with nothing left should go through `refuse` with a `NothingToUndo` message rather than `QApplication::beep`, so the user sees a reason. Tab has to be handled in `event` before Qt's focus chain takes it, and only when no modifier other than the keypad modifier is held, so Shift+Tab still moves focus. Focus changes caused by `Qt::PopupFocusReason` should not emit `focusIn` or `focusOut`. This matters now because the new context menu would otherwise make the tool windows think the text lost focus every time it opens. The menu enables each action from the current state: read-only mode, whether there is a selection, `canUndo`, `canPaste`, and document length. Delete is done as inserting empty bytes.

The preedit is currently painted as an opaque box at `caretRect`, which hides the text after the caret. I will draw the caret's line in two parts instead. The first part ends at the caret's x. The second part is shifted right by the preedit width, with its clip bounds moved by the same amount. The composition is drawn in the gap. The normal caret is drawn only when no preedit is active. This relies on `DrawLine` honouring the clip edges for the highlight and the line-break sliver, and it now clamps both. I need to check by eye that a selection across the caret line still looks right.

`print` has its own copy of the layout and wrapping loop, plus a hard-coded set of colours. I will move that into a print source that paginates for the page size and draws each page. Then `print` only loops through the pages and calls `newPage` between them. A test should pin the page count for a document with a long wrapping line.